The Linux platform layer is split across files that each export free functions, such as createTemporaryFile, discardTemporary, releaseTemporary, replaceName and openNameLocation. A separate adapter then forwards the Platform interface to them. Every Platform call therefore exists twice, under two names that drift apart, and the shared header has to list both. The new file's code should implement its Platform calls directly: create the temporary, discard it and release what is held for it. The layer should expose one set of names, so the duplication and the forwarding glue go away.

Today this file defines createTemporaryFile, discardTemporary and releaseTemporary as free functions. Some other adapter presumably wraps them in the Platform interface. discardTemporary holds signals, closes the file with closeFile, calls releaseTemporary, then unlinks the leaf in the location's directory. releaseTemporary takes only the NewFile. The header is becoming a LinuxPlatform class that derives from Platform, with each override defined in the file that does its job. So these become LinuxPlatform::createTemporary, LinuxPlatform::discard and LinuxPlatform::release.

The override signatures must match the interface. release now takes a Location, which this implementation ignores, so I leave the parameter unnamed and keep its name in a comment. Inside discard, the calls become the member close and release(location, file). The comment in createTemporary that points to discardTemporary needs to say discard() instead. I could keep the free functions and have thin members forward to them. That is the same duplication the task is meant to remove, so the members take the bodies.

entropy stays a free function, because it is not part of Platform. Other files change in the same way: replace, locate and syncDirectory in the rename code, openLocation and closeDirectory in the walk, and systemPlatform returning a static LinuxPlatform. The constructor calls prepareProcess. Behaviour should not change. A test should still check that a discarded temporary is closed before its name is removed, that discard returns the unlink error, and that release with no hold does nothing.